The key panel tells translators nothing about length. A translated label can grow well past what the UI can show, and nothing in the panel reports how long the text may be or how long each locale's text currently is. The panel should carry a length budget for the key and a short explanation of where it comes from: an explicit x-max-length metadata value, an automatic allowance scaled to the base text, or no budget when the base text is empty. It should also report each locale's length, so the editor can show a meter. Keys or locales marked with x-disabled-budget should get no meter.

Today keyPanel builds the rows for a key (lock, labels, stamp and the rest) but says nothing about length. The budget logic probably already lives in checks/budget.hpp, with budgetOf, maxLengthOf, longestRendering and utf16Length. I want to reuse it so the panel and the length check agree. I don't want a second length rule inside the panel. The budget depends only on the base text, so I compute it once from baseMeta and baseValue. It is emitted as a "budget" object with "limit" and "explanation". The limit is null when budgetOf returns nothing, which is the case for an empty base value.

How I measure matters. When x-max-length is set, I count the raw UTF-16 length. Otherwise I measure the longest rendering of the ICU message, with ignoreTag set so tags are not counted as text. That means a select is measured by its longest branch. The meter only applies to "scalar" and "selector" kinds, and not when the base metadata has x-disabled-budget. That flag may be stored as a real boolean or as the string "true", so a small helper accepts both. Each row gets a "length" only when the key is metered, the locale has a value, and that locale's own metadata does not disable the budget.

The test should cover several cases. A plain "Save" should get an auto limit of 12 with the matching explanation string. A select base should be measured by its longest branch. With x-max-length 5, the limit should be 5 and the explanation should say it was set by metadata. An empty base should give a null limit and the "empty" explanation. A disabled key should have no budget member and no row length. The German "Speichern" row should report length 9 in every enabled case.